Ruled fields can't be used on an editable combo box. When such a list has the focus, document commands skip its rule, so typed text goes uncommitted and unchecked. The list's typing also shouldn't be filtered like numbers or text. Editable lists need the same enter-and-commit rules as other fields.

Today RuledField::Keys offers only Numeric, which turns a typed "." or "," into the decimal separator, and Text, which drops trailing blanks and selects the text on entry. Both assume a plain line edit. RuledField::commitFocused takes QApplication::focusWidget and looks for a RuledField as a direct child of it. An editable QComboBox keeps the focus on itself while its lineEdit takes the typing. If the rule hangs off that lineEdit, the lookup lands on the combo, finds nothing, and returns true. The command then goes ahead with uncommitted text.

I'm adding a Plain mode that leaves typing alone, since neither existing mode's behaviour fits a list entry. In commitFocused, when the focus widget is a QComboBox that has a lineEdit, I search from the lineEdit instead. I'm not hunting through all children, because that could pick up unrelated rules. A non-editable combo has no lineEdit and keeps the old path. Tests should check that commitFocused refuses when an editable list's edit holds bad text, and that Plain passes "." through unchanged. The keys handling in the .cpp needs a look so that Enter still moves the focus in Plain mode.